When m3_from_vec_roll receives a vector that is neither unit length nor near zero, the diagnostic it reports spells out its condition using names like len_squared_v3 and nor, which do not exist in this function. The message should describe the check in terms of the input vector so readers can follow it.

The function computes length_sq as f3_dot(n, n). It reports through LUMO_REPORT when |length_sq − 1| ≥ 0.0002 and |length_sq| ≥ 0.0002, so the report fires only for vectors that are neither normalized nor essentially zero. The condition text passed to the report, though, refers to fabsf(len_squared_v3(nor) ...). Neither that helper nor a variable called nor appears in this code, so anyone reading the log has to translate the message back to n and f3_dot. I am rewriting only that string so it states the expected condition in terms of |n|², with the same 0.0002 threshold and the same expected-state form (< ... or ...).

The check, the "__" tag and the "m3_from_vec_roll" argument stay exactly as they are. Behaviour does not change. Only the text differs, so a test would at most assert that a non-unit, non-zero input still triggers one report. Any test that matches the old message text probably needs updating, and it is worth checking that LUMO_REPORT handles the non-ASCII characters the string already contains.